A Replace across many files is slow on journalled file systems. The time goes mostly to freeing each replaced file's old contents, not to writing the new file. The run should go on to the next file while that freeing happens.

The run must stay correct. Every file ends up with its new text. No descriptors are left open after the run. The space held by old contents must not become the reason a later write or a large staged file runs out of room. If a write fails, it is reported once, as one failure, as it is today.

Today a Replace reads each file through a FileReader, and ReplaceInFile leads to WriteOut. WriteOut optionally writes a backup, then writes the new text with WriteFileReplacing or commits the staged result. The reader's descriptor still refers to the old file, which has now been renamed over. When that descriptor closes, the old inode is freed, and on a journalled file system that costs much more than the write did. Each file pays this cost in line, before the next file starts.

I want to move those closes onto their own thread. I'll add a BackgroundCloser in the platform layer. It takes a descriptor and the number of bytes closing it may free, and closes it on a worker thread. It has a Holding query and a Drain that waits until everything handed over is closed. A fire-and-forget queue with no bound would be simpler, but it could pin an unbounded amount of dead space and descriptors. So the closer caps what it holds at kCloseBehindBytes (16 MiB) and kCloseBehindFiles (256), and Close blocks until the oldest entries are closed. RunOperation creates the closer only for Replace, and not when publishing, since a Find rewrites nothing.

Only files that really were rewritten should be handed over. I'll add a replaced_ flag. ProcessOpen clears it before ReplaceInFile, and WriteOut sets it on success. After ReplaceInFile, if replaced_ is set, the reader's descriptor goes to the closer. Otherwise it closes as it does now, through the reader.

Space is the real risk. A file larger than kReadPiece may be staged on disk, so before handling such a file I drain the closer so that space is free first. Likewise, a write may fail only because old texts still hold the space it needs. To retry it cleanly, I'll pull the backup-and-write body of WriteOut into a helper, WriteChanged. The helper returns the failure message, or an empty string on success, instead of reporting it. WriteOut then calls it once. If that fails, the text is in memory, and the closer is holding something, it drains and calls it once more. Only after that does it call sink_.Failure, so a failure is reported once. I'll retry only the in-memory path. A failed staged commit probably cannot be committed again, so that case keeps its single attempt. The helper already unlinks the backup on a failed write, so the retry writes the backup afresh.

Shutdown matters too. I'll declare closer_ as the last member of TFindReplaceRun so it is destroyed first. Its destructor stops the thread and closes anything still queued, so no descriptor outlives the run. The header declares the new constants, and the closer needs FileReader::Release to take the descriptor away from the reader. I still need to check that Release exists and leaves the reader's own destructor harmless.

For tests, the closer gets its own test. Pipes work as descriptors because the read end sees end-of-file once the write end closes. It should check that Drain closes everything under a generous limit, a limit of one byte, and a zero file limit, which must act as one. Descriptors left queued must be closed by the destructor, and a negative descriptor must be ignored. At the run level, one test replaces a few hundred files and checks that the count in /proc/self/fd returns to its starting value, that every file holds its new text, and that there are no failures. Another test lowers RLIMIT_FSIZE so that a small file succeeds and a large one fails. It should find exactly one failure, for the large file, with that file unchanged and no stray files left in the folder.